The width of the programming tree beside the grid on the Programming tab is not remembered. Each start puts the splitter back at its default, so anyone who widened or narrowed the tree has to drag it again every time. The width should be kept between sessions, as the window's size, position and tab already are.

Settings::window() reads the window's width, height, left, top and the TabIndex into a WindowPlacement, and setWindow() writes them back. Nothing stores the splitter on the programming page, so it comes up at its default each time. I'm adding a treeWidth field to WindowPlacement, defaulting to 140, and storing it under the "SysListWidth" key next to TabIndex. I read it with integer() like the tab rather than as an optional held value, so a missing key probably falls back to a plain default. What that fallback is, and whether it matches the 140, still needs a look.

ProgrammingPage gets treeWidth() and setTreeWidth(). The setter ignores a width of zero or less. It also sizes the splitter against at least width plus 200, since the splitter may not be laid out yet when the settings load. TfrmMain passes the value in at load and reads it back in storeSettings(). A test should round-trip a width through setWindow() and window().